The command interpreter has no microlensing commands. Users cannot compute light curves, ray-shoot magnification maps, or extract light curves and statistics from those maps at the prompt. The commands lightcrv, rayshoot, magmapP, map2lcrv and map2lstats should be available there, each with its help text.

The core command table, kCoreCommands, maps a name to a handler and a help string, with entries like MTseries, loadnonpar and setfoldcaus. Nothing in it covers microlensing, so the commands cannot be reached from the interpreter even though their handlers probably exist, or are being written, in a separate image-plane microlensing unit. The fix is to include imageplane/microlensing.h next to the other imageplane headers. Then I append one {name, handler, help} row per command to the end of the table. That fits the existing dispatch scheme better than a separate registry.

I still need to check that microlensing.h declares every handler and every matching help symbol under exactly these names. The build system has to compile the microlensing source too. A test should call each name through the dispatcher and its help lookup, and confirm that existing commands still resolve.